When the host rotates photos or converts raw pictures, the plug-in writes the new files into the user's home folder, because that is the host's default folder. Those files should go to a media folder inside the host's own data directory, and that folder should exist before anything is written to it.

Right now main sets the default folder to the home path with a trailing slash. It does this on the CDefaultSetting instance just before SetIBasicSetting and SetDefaultSetting. The plug-in uses that folder as the place to write its output, such as turned photos from RotateSelectedPhotos. So these files pile up in the user's home and never sit with the host's data. main already has dataDir, so I'll use a "media" folder under it. I'll put the code in a small helper, UseHostMediaFolder in library_host_samples, next to EnsureSampleMedia, because that file already deals with folders under dataDir. It can also be tested there, apart from main.

The helper creates the folder with create_directories. It uses the error_code overload, so a failure won't throw during startup. It keeps the trailing slash, because the plug-in appends file names directly after the folder. It also returns the path. A test should check that the folder exists afterwards and that GetDefaultFolder ends with "media/".